The cost-of-capital questions sometimes mark an answer that differs from what a student gets by working the printed figures by hand. The sheet computes in singles, so 8.34 turns into 8.3400001 and the result can round to a different option. The worksheet, the hand-worked figure and the marked option should always agree.

Right now CCC::BondYield takes the coupon and price as floats and widens the price to double only when it passes it to Rate. The worksheet also narrows each printed figure back to a single. That means the yield and the sheet formulas start from a single's neighbour of the printed decimal, not from the decimal itself. When a result sits near a rounding boundary, that drift can move it to the next option. I'm changing BondYield to take double coupon and price so callers can pass the figure exactly as printed. SheetResults will take and return double in the same way. CalcWACC and the other record procedures stay float, because the record stores singles. I'm updating the file comment to say the answers and the worksheet are computed separately, in double, in CCC_worksheet.cpp.

Every caller of BondYield and SheetResults needs a look, because passing a float still compiles but now widens the value silently. A test should drive CCC through the served-answers check. It should confirm that the marked option is the hand-worked double figure rounded once, with no single-precision tolerance. It should also include a case whose single-precision result would round to a different option.